The folder read-back check in the import code keeps its own copy of the order in which the program reads its input files. The copy is a separate list of the same reader steps the real run uses. If the run's reading order changes, the check can quietly stop matching the program. The check should read a written folder exactly as the program does, from one place that both share.

Today ReadFolderBack calls a local ReadAsTheProgram, which runs ReadControlHead, ReadDataFile, BuildGroupEnds, CheckGroupCount, ReadParameterFile and ReadFixedGenes. ReadRunInputs in the run code makes the same six calls, then goes on with TransformTrait, AskScanStep and the rest. The two lists only agree by convention. I could add a comment asking people to keep them in step, but comments drift. Calling ReadRunInputs here won't do either, because the check has to stop before the trait is transformed and the user is asked for a scan step.

So I'm splitting ReadRunInputs. The six reader calls move into a new ReadInputFiles(session, in). ReadRunInputs calls it first and then carries on as before. The import code calls ReadInputFiles, so its local helper goes away. That also drops its includes of control_file.h, data_file.h and parameter_file.h and brings in run/run_sequence.h, where I expect the declaration to live. That header still needs a look to confirm it declares the new function. The RunEnd catch and WhatTheReadersSaid stay as they are. A test should read back a valid folder with no failure, and a broken one should still fail with the readers' message.